Decoding a form-encoded value in the shell's URL helpers copies the decoded bytes straight through, so an escape such as "%FF", or a cut-off multi-byte sequence, yields a string that is not valid UTF-8. That string then reaches code that expects text. Form values should always decode to well-formed UTF-8, with broken sequences replaced. The "+"-as-blank rule and the handling of a stray "%" must stay as they are.

Today form_decode walks the input one character at a time. It turns "+" into a blank and turns "%" followed by two hex digits (checked with a small hex_value helper) into the matching byte. Anything else is copied as it is. The result is a raw byte string with no check that the bytes form UTF-8, so percent escapes can produce arbitrary invalid sequences. Rather than add a validation pass to this hand-written loop, I will replace "+" with a blank first. Then I let curl_easy_unescape decode the percent escapes, since curl already does this job, and run the bytes through g_utf8_make_valid, using the length curl reports, so invalid sequences come out as replacement characters. That lets hex_value go away. Doing the "+" replacement before unescaping keeps "%2B" as a literal plus.

I need to free curl's buffer with curl_free and glib's with g_free, and return an empty string if curl returns null. Building the std::string from the C string would stop at the first NUL, but g_utf8_make_valid already turns a decoded "%00" into U+FFFD, so the value is not cut short. The build also has to link libcurl wherever this file is compiled. Tests should cover "+" becoming a blank, "%2B" staying "+", "%zz" and a trailing "%" passing through, a valid "%C3%A9" decoding to "é", and "%FF" becoming U+FFFD.